The result viewer has no working "energy levels" page. The parameters page is registered and its small parameter companion appears, but choosing the energy page leaves nothing to show. We want the energy-levels diagram back as a normal result page. It should load the current result when the page is shown and fit the view to the whole range. The mouse wheel should scroll it the same way it does over the diagram. Its eigenenergy, eigenvector and scattering detail windows should open centred on the main window. It should also draw the small parameter picture and let the user click it.

Today `registerResultPages` registers only the parameters page and a `MiniParamCompanion`, which is created inline and handed straight to `registerCompanion`, so nothing else keeps hold of it. The existing `Tpoziomy` widget already draws the levels diagram and handles the wheel inside `diagramMouse`. There the wheel logic works out notches from `angleDelta().y() / 120`, sets `mod_updown_scale` to 2, calls `scrollStep` once per notch and resets the scale to 1. Nothing wraps `Tpoziomy` as a `TResultPage`, which is why `kPageEnergy` has no page behind it.

I will write a page class in the anonymous namespace. It owns the `Tpoziomy` and the three detail forms, and it wires them together with `setDetailForms`. The panel sends wheel events to the page through `wheel()`, not to the diagram widget, so I move the notch loop out of `diagramMouse` into a public `Tpoziomy::scrollByWheel(int)`. Both paths then call it. That is better than copying the loop, because the two would drift apart. The detail windows have to be centred on the main window, so `PageHost` gets a `QWidget* mainWindow` that defaults to nullptr. `TReaderForm` passes `this`, and the page calls `setMainWindow` only when a window is set.

The mini-param picture lives on the companion, so I keep the companion pointer and pass `&mini->form()` into the page factory. The page may be built with a null form, so it returns before installing the painter and mouse hooks. The painter sets opacity from the 0–255 value and draws `picture()` inside save/restore, so the opacity does not leak into the rest of the diagram painting. The mouse hook ignores buttons other than left. On press it calls `allMouseDown`. On release it calls `allMouseUp` and then `FormClick`. `wczytajDane` closes the energy and vector windows quietly before it sets the new result location, calls `resultChanged` and reads, because stale windows for the old result would mislead. The scattering form is not closed here, and I still need to look at whether it should be. `initFormForResult` fits the view with `UstawViewNaCalosc`, and `windowMoved` repaints the diagram.

Tests should check that a wheel event on the page scrolls exactly as the same event over the diagram did, including negative deltas and deltas under one notch, which do nothing. They should also check that `mod_updown_scale` returns to 1, that switching results closes the energy and vector windows, and that a page built with a null mini form still works without the overlay.